The check that refuses to permanently delete the root folder, the home folder, the program's data folder, or any folder holding one of them exists twice, once per platform. The two copies have already drifted apart in how they resolve and compare paths. The rule should be defined once so every platform protects the same folders in the same way and future fixes cannot diverge.

Today the Windows and POSIX backends each carry their own protectedFolderReason. The Windows copy resolves the item with fs::weakly_canonical and compares components case-insensitively through CompareStringOrdinal. The POSIX copy uses fs::canonical directly on the UTF-8 string, so it gives up on any path that does not fully resolve, and it compares components exactly with the default std::mismatch. Both share the same reasons and logic: the root is refused, then for Profile and DataRoot a mismatch over path components that runs off the end of the item means the item equals the kept folder or is an ancestor of it. A kept folder that is shorter than the item does not match, so subfolders of home remain deletable.

I will move one version into the shared file_ops source under a backend namespace, declared in a small file_ops_backend.h header, and have both deletePermanently functions call it. To stay platform-neutral it uses pathFromUtf8, weakly_canonical, and samePathText on utf8Of of each component. The platform's comparison rule then probably comes from samePathText rather than a Windows API. That header and the new includes still need wiring, and known_folders.h drops out of the backends. Tests should pin down that the root, home, an ancestor of home, and the data root are refused with their messages, that a child of home is not, and that on Windows a case-different spelling is still refused.